The formatting helpers parse each "%[width][.precision]kind" piece of a template into a small record, but the record and its parser are called a "spec". That word is vague, and it does not match the comment above the parser or the way people talk about printf-style templates, where these pieces are directives. Anyone reading Format or FormatW has to work out what a "spec" is. I want the internal names and a short note on the record to say plainly that it holds one parsed directive. Formatting output must stay exactly the same.

Today the anonymous namespace holds a struct TSpec with Width defaulting to 0, Precision defaulting to -1 and Kind defaulting to 0. ParseSpec starts one character past the '%' and reads decimal digits into Width. If a '.' follows, it sets Precision to 0 and reads more digits into it. It then accepts 's', 'd' or 'x' as Kind and returns the position just after that character. Anything else makes it return 0, which the callers take to mean there is no valid directive at this spot.

Both callers declare a local named spec and pass it in. Format handles 's' by taking a substring when Precision is non-negative, and sends numbers through NumberText with Kind and Precision. FormatW skips 's' altogether and copies the '%' through as a literal. Both then pad the piece on the left to Width.

The problem is only the naming. The comment on the parser already describes its input as a directive, yet the type, the function and every local call it a spec. "Spec" could mean the whole template, a single field, or the parsed result, so a reader has to find the struct to learn what it holds. I will rename the struct to TDirective and the parser to ParseDirective, and rename the locals to directive so all three use the same word. I will also add a one-line comment on the struct saying it is one "%[width][.precision]kind" directive as the parser reads it. I considered just adding a comment above TSpec. The parser's comment shows that a comment alone leaves the mismatch in place, because readers meet the name far more often than the comment.

Behaviour must not move at all. The parsing loop, the default of -1 for "no precision", the return of 0 for an invalid directive, the 's' check in FormatW and the padding calls all keep their exact logic; only identifiers change. ParseSpec is a template over the character type, so both the narrow and the u16string instantiations go through the same renamed function. I need to be careful that each use of spec.Width, spec.Precision and spec.Kind is renamed and that none is left half-edited. That includes the substring bound in Format and the NumberText arguments in both functions. A leftover name would not compile, so the compiler catches most slips.

Since both names sit in an anonymous namespace, nothing outside this translation unit can refer to them. No header or other source file should need to change, though a quick search for TSpec and ParseSpec across the project is still worth doing. The line touching the NumberText call in FormatW grows longer after the rename, and the parser's signature is wrapped onto two lines to keep widths reasonable.

No new test is needed for a pure rename, but the existing formatting tests should pass untouched. If coverage is thin, the cases worth pinning are these: width padding, precision truncating an 's' argument, precision reaching NumberText for 'd' and 'x', an invalid directive copied through literally, a missing argument, and FormatW treating 's' as a literal. Those cover every path whose field names change.